The moon column in the month table draws the phases the wrong way round for our users. Today each glyph in the Moon font is a ring with the lit part filled: the new moon is an empty ring, the full moon a filled disc, and the quarters have their lit half shaded. Czech printed calendars do the opposite. They fill the dark part of the moon and leave the lit part empty, so the new moon is a solid disc and the full moon a bare outline. The glyphs for U, D, N and C should follow that convention, so the calendar reads the way people expect from paper.

The font generator writes one glyph per principal phase. Each glyph is a ring, and inside it the lit portion is filled. "U" (new moon) is the bare ring, "N" (full moon) the ring with a lit disc, "D" the ring with its right half lit and "C" the ring with its left half lit. The font test GlyphsDrawTheLitPartOfTheMoon measures the ink of each drawn glyph on the left and right, overall, and at the centre, and it asserts exactly that picture. The glyph mapping is fine. What changes is which part gets ink.

The fix belongs in the generator, with a new header comment describing the dark-part convention. I keep the same characters for the same phases, so the month table and anything else that emits U/D/N/C keeps working unchanged. Swapping which letter is emitted for which phase would look like a shortcut, since the full and new moon shapes just trade places. But the quarters would still come out wrong: under the new convention a first quarter fills the left (dark) half rather than the right. So only the glyph outlines should change.

In the test, the full and new moon trade roles. The full moon must now have ink, be hollow at the centre, and be even on both sides within a twentieth of its total. The new moon must be filled at the centre, carry more than one and a half times the full moon's ink, and also be balanced. The first quarter must have more than one and a half times as much ink on the left as on the right, and the last quarter the mirror of that. The two quarters should stay within a twentieth of each other in total. The first quarter should fall strictly between the full moon's ink and the new moon's ink. I rename the test to GlyphsFillTheDarkPartOfTheMoon and add a comment pointing at the Czech convention.

The other checks in the file should still hold: the space's advance matching the phase glyphs', and SpaceDrawsNothing. Neither depends on which half is filled. The generated output must stay the same on every run. I should probably also look at whether any screenshot or rendering comparison of the month table depends on the old glyph shapes.